The headless stress test fixture has a teardown ordering problem. Each test gets the stress test object back as a local, while the teacher session lives in the fixture. So the stress test is destroyed at the end of the test body, but the session lives on until the fixture is destroyed, and it still holds a pointer to the stress test's recorder. Any reporting the session does during its own teardown then touches freed memory. The session should always be torn down before the stress test it reports to.

Right now makeTest builds a HeadlessStressTest and returns it as a unique_ptr that each test keeps in a local variable. It then builds a TeacherViewModel whose SessionEnvironment.stress points at test->recorder(), and stores that view model in the fixture's session member. The local test goes out of scope when the test body ends, before the fixture's destructor runs. So for a short time the session holds a dangling recorder pointer. If the TeacherViewModel destructor records anything, for example disconnects while it shuts down peers, it writes into a destroyed object.

The cleanest fix is for the fixture to own both objects and control their order. I'll make test a member and have makeTest fill it in rather than return it. I declare test before session, so default member destruction already destroys session first. Even so, I'll reset session and then test explicitly in the destructor, with a short comment saying why. That way the order doesn't quietly depend on where the members are declared. The directory removal stays last in the destructor, after both objects are gone. The other option, having each test reset session by hand before returning, would be easy to forget in new tests.

Both existing tests change from holding a local to calling makeTest() and using the member test; the rest of each body stays as it is. Under a sanitizer this should show up as no use-after-free on teardown. The report assertions, such as the report file not existing while the test is still running, should behave as before.